Every HTTPS request builds a fresh client with a new connection and handshake, and the trust store is meant to be read once per process. Today that only holds in the simplest case. When SSL_CERT_DIR is set, the system bundle (some 200 KiB) is read again at every handshake. A bundle edited in place under the same name is not noticed until a day has passed. I want one trust store shared by every handshake, proxy handshakes included, whether or not a directory is configured. It should be read again only when the settings or the files on disk change.

Right now `prepare` hands the trust configuration to libcurl and relies on its CA cache. It sets `CURLOPT_CA_CACHE_TIMEOUT` to `kCaCacheSeconds`. If `SSL_CERT_FILE` is set, it goes into `CURLOPT_CAINFO` and `CURLOPT_PROXY_CAINFO`; if not, it checks whether libcurl has a built-in `CURLINFO_CAINFO`. `SSL_CERT_DIR` goes into the CAPATH options; when it is unset and a bundle exists, the CAPATH options are cleared. The cache lives on the multi handle and covers only a single CA file with no CA directory. It is refreshed when the file name changes or the timeout runs out. So as soon as someone sets `SSL_CERT_DIR`, the cache is off and every handshake reparses the whole bundle. An in-place edit to the bundle also goes unseen until the timeout.

Tuning libcurl's options won't fix this, because its cache rules exclude directories. My plan is to build the store myself and give it to libcurl through `CURLOPT_SSL_CTX_FUNCTION`. A new `net/trust_store.hpp` will supply a process-wide `trust_store_for(TrustLocations)`. That function returns a shared `X509_STORE` and rereads it when the locations or the files on disk change. `Transfer` will keep that store, plus a function pointer for installing it into an `SSL_CTX`. The callback `install_trust_store` runs on the transfer thread before each handshake, including a proxy's. It installs the shared store, or returns `CURLE_SSL_CACERT_BADFILE` when the store could not be read.

Working out the locations needs care. `SSL_CERT_FILE` wins if it is non-empty; otherwise I use libcurl's built-in CAINFO. `SSL_CERT_DIR` wins if it is non-empty; otherwise I use libcurl's built-in CAPATH, but only when there is no bundle. That keeps the current rule that the bundle alone is used when both exist. In the shared-store mode I clear all four CA options so libcurl reads nothing of its own. Without that, the built-in bundle would be loaded on top of ours at every handshake. I also set `CURLOPT_CA_CACHE_TIMEOUT` to 0. The reason is that libcurl 7.88 with its cache on verifies a later handshake against the store an earlier handshake received, not the one handed over now. The shared store replaces that cache anyway.

The setter for the `SSL_CTX` store has to match the OpenSSL that libcurl actually uses. That is probably why it is looked up through the curl API (`libcurl_set_cert_store`) and may come back null. So shared mode is only used when all of these hold: the setter exists, there is some file or directory, and both callback options are accepted. Otherwise I fall back to the current behaviour: libcurl's own cache with CAINFO and CAPATH set from the same resolved locations. The `Transfer` is passed as `CURLOPT_SSL_CTX_DATA`, so it must outlive its handshakes. It owns the easy handle, so that should already hold, but I'll check. If the bundle is missing and a directory is set, the store probably ends up null or unusable. In that case the request should fail rather than fall back silently to the directory.

The header comment on the client currently says the store is reread when the file name changes or after a day. That needs rewording to: reread when `SSL_CERT_FILE` or `SSL_CERT_DIR` changes, or when the bundle or directory changes on disk. The token-request benchmark should compare against the floors a user would actually pick. That means libcurl on one kept handle with its CA cache, and urllib with one shared context, measured with `SSL_CERT_DIR` both unset and set.

Tests should pin down the following:
- Over three requests each with `SSL_CERT_DIR` unset and then set, the configured bundle is opened once per setting, and every request still gets its own handshake.
- libcurl's built-in bundle is opened at most once.
- Switching `SSL_CERT_FILE` to another CA fails; switching back succeeds and reads the file again.
- A bundle rewritten in place under the same name is reread at the next request.
- A nonexistent bundle paired with the test CA in `SSL_CERT_DIR` is not trusted.